Opening a patient, and reloading the sheet after a save, reads the patient's latest examination on the window's thread. Any pictures missing from images/ are fetched there too. When the server is slow or hangs, the window freezes until the read finishes. The read should run on the database thread whenever that thread exists. The record should reach the sheet once it arrives, and only if no newer load has been started. Anything the operator types into the sheet's texts meanwhile should be delivered afterwards, in order, so that no keystroke is lost and none lands on a half-filled sheet.

Today `LoadLastExamination` opens a `RecordSet` on `m_db`, takes the last row and calls `FillSheetFromRecord`. For each of the four picture slots, that function calls `PictureStore::fetchWhenMissing(m_db, ...)`. All of this runs on the window's thread, so every statement and every picture fetch waits on the server there. `finishSave` runs its save on the database thread, but it calls `holdSheet(false)` and then reloads synchronously through `LoadLastExamination`. As a result the operator's hold ends before the reload, and the reload itself blocks the window. The window tests on a server can count such waits through `Database::serverWaitsOnMainThread()`, and a look-up followed by loading Ann's record must leave that count unchanged.

I'll put the work behind a `loadLast(number, done)` that takes a completion callback. When `databaseThread()` returns nothing, it does what the old code did, inline on `m_db`, and hands any exception to `done`. When there is a thread, the job opens the record set there, moves to the last row, and runs `fetchWhenMissing` for each slot. Each slot's failure is kept as its message rather than aborting the whole load, which keeps the old behaviour where one bad picture fails only its own slot. `FillSheetFromRecord` becomes a thin wrapper over a `fillSheet` that takes an optional array of fetch failures. With that array present it skips fetching and rethrows the stored message as an `AppError` for that slot. The away handling follows the save job's pattern. If the window's connection already finds the server away, the job throws the away message. If the thread's own connection is away, it calls `markBack` first.

Input during the wait is the delicate part. `InputHold` currently drops events, which suits a save: nothing the save read may change before the stored record comes back. For a load, though, the operator's keys would simply have queued behind a synchronous read, so dropping them would be a regression. I'll give `InputHold` a Defer mode. In that mode, held events are cloned into a list of (`QPointer` receiver, event) pairs and posted back to their receivers when the hold is destroyed, skipping receivers that have since been deleted. The load hold covers `mmSymp5`, the parents of the diagnosis and treatment lines, and `ckbHaveTreat`. It lives in its own `m_loadHold`, separate from the save's `m_inputHold`.

Loads can overlap, for example when the operator keeps typing numbers. A `m_loadSerial` counter marks the newest load. An older answer only calls `done(nullptr)`; it neither touches the sheet nor releases the hold, which the newest load owns. Starting a new load replaces `m_loadHold`. The old hold is destroyed after the new one installs its filter, so the reposted events probably get caught and deferred again, still in order. I should confirm that this ordering holds. The answer runs under `ErrorDisplay::guarded`. It clears the sheet or fills it, then resets the hold, so the waiting input meets the filled sheet, and then calls `done` with any failure.

`finishSave` has to change with this. On the failure path it still releases the hold at once. On success it passes a callback to `loadLast` that calls `holdSheet(false)` only once the stored record is showing. The callback then shows `Msg_Submit_Success`, and `Msg_Number_Taken` when the save was renumbered, before rethrowing any reload failure. That keeps the promise that the operator is told the record is stored even when the reload fails. `LoadLastExamination` keeps its public name and, through its callback, simply rethrows a failure. The header comment should say that it may now finish asynchronously.

For tests, I'll extend the hung-server case. A record is added for Ann, and after the server thaws, `mmSymp5` must show "Ulcer", with `serverWaitsOnMainThread()` unchanged. The several-rooms case now has to wait for slot 4's picture as well, because pictures arrive with the record's answer rather than together with the look-up.